The HTTP server mishandles some responses that a site hands it. A file response that points at a folder should give a plain 404 like a missing file. A 204 should go out with no body, and a status outside 100–599 should become a 500. A header name that is not a plain token, such as one with a space or colon, should be dropped. The test fixture needs routes that produce each case.

The fixture's `handle` serves `/file` and `/nofile` by setting `filePath` under `folder_`. It has no route that points `filePath` at a directory and none that returns an arbitrary status code, so the server's handling of those cases can't be exercised. I am adding a `/folder` route to the same branch that sets `filePath` to `folder_` itself, so the directory case reuses the file-response path. I am also adding a `/status/<n>` route that parses the number after the eight-character `/status/` prefix with `std::atoi` and returns `plain(n, "body")`. A non-numeric tail yields 0, which should also land in the out-of-range branch.

The non-empty "body" matters. For `/status/204` the test expects an empty payload, which pins down that the server drops the site's body rather than only passing through whatever it got. `/status/99` pins the lower bound of the range check and should come back as the generic 500 text. In `/fields` I am adding a header whose name contains a space, a colon and a line break. The server side now accepts only alphanumerics, `-` and `_` in a name, and the fields test should confirm the bogus name and the text after it never reach the wire. `/echo` only needs reformatting.